When the tool opens a folder below the old or new root by its relative path, only the last part of that path is kept from following a symbolic link. A link in any earlier part is still followed, so the folder opened can lie outside the tree being walked. Every part of the path should be refused if it is a link, and the open should never leave the root.

Today the batch code opens each folder with a small helper that calls openat on the whole relative path with O_NOFOLLOW, or dup's the root when the path is empty. O_NOFOLLOW only covers the final part, so a folder swapped for a link higher up is followed silently. The empty case also gets a plain dup with no close-on-exec. I will move this into a shared function in the folder code, declared in its header, and have the batch code call it for both roots. Where the kernel has openat2, RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH gives exactly the rule I want in one call. I guard it with SYS_openat2 for headers that lack it, and fall back only on ENOSYS or E2BIG. Any other failure is a real answer and is returned as-is.

The fallback walks the path one part at a time, with openat and O_NOFOLLOW on each part from the previous descriptor. Empty parts, "." and ".." never come from the walk's own paths, so I refuse them with EXDEV rather than resolving them. Each step closes the previous descriptor, which can clobber errno, so I save and restore it and callers still see why the open failed. The empty path uses F_DUPFD_CLOEXEC. Tests should check that a link in a middle part fails, that ".." and a doubled slash are refused, that an empty path returns a usable copy of the root, and that errno after a failure is the open's own.